Many UI and rendering entry points assume they run on the main thread. BufferAbIndicator is one: its sizing, update, letter layout, drawing and mouse handlers all touch shared state, the font measurer and the draw layer. Nothing enforces that assumption. A stray call from a worker thread would corrupt state or break GL calls quietly, and the fault would show up far from its cause. Some methods in the codebase already check the calling thread, but coverage is patchy. I want BufferAbIndicator's entry points, and similar methods elsewhere, to fail loudly in debug builds whenever they are called off the main thread.

BufferAbIndicator reads abType through a pointer and derives an effective type, so 0 and 2 stay as they are and anything else becomes 1. It uses that type to decide which parts are "A" and to build its letters. resize lays out the bar from style.width. update compares the current values against cached ones. getPlacedLetters calls Draw::measureText, and draw calls Draw::fillRect. The mouse handlers set hovered. None of this has guards, and all of it depends on UI-thread state, especially the Draw calls. Elsewhere in the project, methods such as ZeqGenerator::generate and KeyShortcutListener::keyDown already open with BW_ASSERT_MAIN_THREAD(), so there is an established convention to extend.

I'll put the assertion as the first statement of every method here, including the small helpers effectiveType and isPartA, which only read state. I considered asserting only at the public entry points like draw and update. Asserting in every method costs little in debug builds, catches direct calls to the helpers, and keeps the rule easy to follow uniformly. Putting the check before the isVisible() early returns in draw and update matters. Otherwise a hidden indicator called from the wrong thread would slip through unnoticed.

This file probably already reaches the macro through its existing includes, since other files that use it compile without a new include. I still need to check that. The files that gain their first use of the macro need an explicit include of kit/ThreadCheck.h. Where constructors already have one-line initializer bodies, as in ZeqGenerator and KeyShortcutListener, the body has to become a block so the assertion fits. The sharedDefault template and makeLog also get guards. Their function-local statics and log setup should only be first touched from the main thread, and that needs confirming for every caller.

For tests, calling draw, update, resize and getLetters on the main thread should behave exactly as before, including the letter choice for types 0, 2 and other values. A test that calls, say, isPartA from a spawned thread should trip the assertion in a debug build. In release builds the macro probably compiles away, but how it behaves there still needs a look.